When an immediate cell write in the table data view does not go through because of the connection, the message is vague. If the write was sent and its answer was lost, the view only gets a bare "unknown" signal, with no text naming the value, the field or how the connection ended. If nothing was sent because there was no connection, the box still says "failed". The messages should say what actually happened: "of unknown outcome" or "not done", plus a line on the connection. Then the user knows whether the server may already hold the value.

Today `setData` handles a failed immediate write in two ways. If `last_write_unknown_` is set, it emits `update_unknown()` with no arguments, and the view builds its own generic text. Otherwise it restores `item.stored` and, unless the value was refused up front, emits `update_failed` with a "failed!" text. It appends `wire_failure_text()` when that is non-empty. So a write that was never sent is called "failed!" just like one the server rejected. There is now a shared vocabulary for this: `last_fate`, `fate_outcome_word` and `with_fate_line`. Table operations and transfers are moving to it, and this model should use it too.

I read `ruv::last_fate(false)` once and build both branches from it. For the unknown case, `update_unknown` gains a QString: the value, the field, the outcome word and the fate line. The view's connect lambda and `tell_unknown_outcome` must accept the text, and the apply path now passes `unknown_outcome_text()` itself.

For the failed branch, an early `return false` on `refused_now_` keeps it flat. For `not_sent`, the text is "is not done!" plus the fate line. For other fates I keep the plain "failed!" wording, without the wire failure text appended. I don't want a connection line beside a genuine server refusal.

A test should cover three cases:
- a lost answer emits `update_unknown` with "of unknown outcome" and keeps the edit pending;
- no connection emits `update_failed` with "not done" and shows the stored value again;
- a server refusal still says "failed!".